The scanning code has become hard to follow. The per-field loop inside the chunk walk, and the work of deciding where a resumed scan starts, are both written inline in long functions. The idea of a file region that already "stands as a rewrite writes it" goes by several awkward names, such as asRewritten, rewrittenUpTo_ and asWritten. I want this code easier to read and to name, with scan results, stopping, resuming and the tracked end of the already-written region all behaving exactly as they do now. Separately, the reserve for listing numbers should not multiply the record count before converting it to qsizetype.

Today scanFile reads the file a chunk of whole lines at a time. For each chunk it builds a Decoder and a Reader, then runs an inline loop. The loop records the reader state before each field, pulls the next field, and works out whether that field is an end line. It builds a Step that carries the chunk bytes, decoder, base offset, whether this is the record start, the open-quote flag and atLineStart. It then calls visit, and returns true from scanFile as soon as visit says stop. Meanwhile scanFrom in the index builds its ScanStart by hand with three branches: an explicit lineStart, resuming at record firstRecord (which also truncates records_), or starting from the text floor.

I'll lift the field loop into its own template that takes the per-chunk data as one small struct. That struct holds the bytes, a reference to the decoder, the base, and atLineStart. The loop returns false once visit stops it. recordStart has to stay a reference so it carries across chunks. The Reader is passed by reference too, so scanFile can still read reader.state() and cutOff() after the call. The decoder is held by reference, but it outlives the temporary struct because both live inside the chunk iteration. Keeping the struct rather than a long parameter list matches how Step already bundles things.

The start computation becomes its own member that returns a ScanStart. It must keep the same precedence: lineStart wins, then the floor when firstRecord is at or past the end of records_, and otherwise the record's line start with its offset delta and pendingEmpty. records_ is resized only in that last branch. The "whole-file scan" flag is still decided from the same condition before the call, so settledEnd_ starts at floor exactly as rewrittenUpTo_ did. I'll rename the predicate to isSettled and the member to settledEnd_, and reword its comment to define "settled". Any other readers of the old member name in the project still need a look. In reserveFor, casting records before multiplying keeps the product in qsizetype arithmetic rather than in whatever type records has.

Tests should pin down that a visitor stopping mid-chunk still ends the scan. They should check that recordStart carries correctly across a chunk boundary, and that resuming from a record with a pending empty field gives the same records as before. They should also check that settledEnd_ after a full scan lands just past the CR LF of the last settled end line.